Saving a photo to the album reports failure through its own result struct: a path plus an error string. Other app operations now report failures in one shared error form. Saving should report the same way, keeping the user-facing sentence and the underlying system cause, so callers can handle every failure alike.

Today `SavedPhotoAlbum::save` returns a `SavedPhoto`: a path that is empty on failure, and an error string checked through `operator bool`. The implementation builds that sentence with `strerror` and discards the errno. It also handles the raw file descriptor by hand: a write loop, fsync, and close with its own errno bookkeeping. Script parsing, process launch and the mail attachment are moving to `ErrorOr` with an app error code, so the album is the odd one out. I'll return `ErrorOr<std::filesystem::path>` with `AppErrorCode::SaveFailed`. The description stays a sentence for the user, and the errno-carrying error is attached as the cause. I won't just add a code field to the struct, because callers would still need special handling for this one type.

The file I/O goes through `FileDescriptor` and `writeAll`, and close failures are still reported. An EEXIST on open still moves on to the next numbered name. On a write failure the partial file is still unlinked. The header needs `ErrorOr.h`, and every caller that used `SavedPhoto` needs updating. Tests should check four things: the returned path and its numbered names, that a failure has code SaveFailed, that the cause carries the errno, and that no partial file is left behind.